Several test files each carry their own copy of the loopback HTTP server wrapper, the helper that finds a port where nothing listens, and similar scaffolding. One calls it HttpServer and refusedPort, another LocalServer and closedPort. The copies already differ in small ways: polling interval, error handling, how failures are reported. When one copy gets a fix, the others do not. The web test helpers should use the one shared test-support header, so that every suite starts and stops its server and picks a refused port the same way.

In the webtest namespace today, HttpServer wraps an httplib::Server. Its start() calls bind_to_any_port on 127.0.0.1, listens on its own thread, and polls is_running every 2 ms, up to 500 times. stop() joins the thread, and the destructor calls stop(). refusedPort() binds a socket, reads the port back with getsockname and closes it, without checking whether socket or bind failed. The checks tests hold a close cousin of this. LocalServer takes its routes in the constructor, reports failures through gtest and polls every 10 ms. closedPort() checks each call and returns 0 on failure. Both files need the same thing, and keeping two copies is how they drifted apart.

The checks tests are moving to testsupport::LoopbackServer, refusedPort, ScopedEnv and ScratchDir from test_support.h. So the web helpers should include that header and bring the names into webtest with using-declarations, instead of keeping a class of their own. An alias `using HttpServer = testsupport::LoopbackServer` leaves existing callers untouched. I could rename every use, but that churns many tests for no gain, and the alias makes the shared type plain enough. That only holds if LoopbackServer offers what web callers use now: server(), start() returning bool, stop(), port() and origin(). I still need to check that, and check whether start() sits well with the everyGet-style construction the UI tests use. I'm also pulling in ScopedEnv so the web tests get the same environment helper.

The socket includes such as arpa/inet.h stay, because other helpers in the file probably still use raw sockets. The web tests that use HttpServer and refusedPort should build and pass unchanged. That is the check that matters, along with a refused-connection test still seeing an actual refusal.